The layout test for enlarging the window checks only the drawing surface, and only after one resize to 500 x 700. A repaint missed on screen would go unnoticed. The test should check that the newly exposed area shows green table both in the surface and on screen after growing taller, then wider, then both.

This test file has its own file-local `OnScreen()` helper and pulls in `QScreen` for it. The helper processes pending events, then grabs the form's window through its screen and converts the result to RGB32. On the offscreen platform that grab returns the backing store, which holds whatever each paint left there. `Surface()` only returns the form's `hDC()` image, so the two can disagree when a paint is missed. The window layout test wants the same on-screen check after each resize step. I should not copy the helper there. Using `grab()` instead would not work either: as the existing comment says, it paints the whole window afresh, so it would hide exactly the stale regions I want to catch.

So I move `OnScreen()` and its `QScreen` include out of this file into a place both test files can reach, probably a shared test header. I still need to confirm this file gets the helper from there. The layout test should resize in three steps: 331 x 600, 450 x 600, then 500 x 700. After each step it checks a point inside the newly exposed area, in both the surface and the on-screen image. It then confirms, as before, that the sheet pixel and the control geometries are unchanged.